When a saved snapshot state is loaded, each snapshot's object ID is thrown away and rebuilt from the filesystem and display name. Older saved states hold IDs in an older form, so those snapshots lose the IDs they were minted with. Restored snapshots should keep their stored IDs.

Right now snapshotFromJson reads the filesystem reference, display name, app search ID, state, creation reason and the rest, but it never reads the object ID. So a parsed Snapshot reaches addSnapshot with an empty objectId, and addSnapshot always overwrites it with snapshotObjectId(fileSystemId, displayName). Anything minted under an older ID scheme quietly gets a new-form ID after a reload, which probably breaks whatever still refers to the old one.

I'll read key::kObjectId as an optional text field, in the same way appSearchId is read, so states saved without it still load. On the add side, addSnapshot generates an ID only when objectId is empty. A missing field and an empty string both mean "generate". Probably the serializer needs a look to confirm that it writes objectId under the same key. Tests should load a state holding an old-form ID and check that it survives unchanged. They should also check that a state without the key still gets a generated ID, and that a value that is not text fails with the kObjectId error.